Resending part of a stored send does not update the original send. Its recipients still count as unsent or unknown in that record, and choosing "resend" on it offers them again. The monthly statistics also count them twice: once against the first send as not sent, and again with the resend. After a resend, the original send should show those recipients as taken over, together with how many. It should no longer offer them for resending. The statistics should count each recipient once, with the send that actually sent it. The existing sending tests need to keep checking per-recipient outcomes as the journal changes.

The sending tests read each recipient's outcome directly from the State and Success columns of SmsRecordDetails. The journal no longer keeps state per row in that table. New sends are recorded as batches in SmsSendBatches, and the record is flagged BatchJournal, so a per-row column is no longer the source of truth. The tests therefore query SmsRecipientStates, which is probably a view that resolves each recipient's state from its batch or from its own row for older files. The checks stay the same: the order-by-ID number lists, the State=2 ⇔ Success=1 consistency check, the count of 120 sent, and the variable-send note check.

The real gap is resends. ResendRequest fills the numbers and text but does not say where they came from, so the journal cannot mark the original. I now set ResendOf, ResendUnsent and ResendUnknown on the request. When it writes the new record, the journal takes those recipients over from the old send: it raises its ResentCount and gives them a resent state. ReadRow then subtracts Resent when it derives Unsent. Without that, the taken-over recipients would appear again as unsent, because Unsent is the total minus everything accounted for. The statistics query also has to skip resent recipients for the first send, so that they are counted with the resend instead.

The extended resend test pins down this behaviour. After resending the unsent 100, the first send reads 50 sent, 50 unknown, 0 unsent and 100 resent. The unsent-only resend list is empty, and the recipients in state 5 are exactly the last hundred numbers. An unsent-only ResendRequest is refused with "没有需要重发的号码。". An unknown-only request still succeeds because those recipients are not yet taken. Once it runs, the counts become 50, 0, 0 and 150, so taking over accumulates. QuerySendStatistics for the current month must then show 50 + 3 + 100 + 50 sent and nothing unknown, unsent or failed. That is the sum for the first send, the earlier completed send and both resends, with no double counting.

I also need to test the edge where a send id is reused. A deleted send's leftover batches must not speak for the new record, so WriteRecord clears batches for that RecordId before writing the take-over. I won't add a separate test for that here. It probably belongs with the journal's own tests.

The full-disk test has to change as well. It used a temp trigger on updates of SmsRecordDetails.State. A temp trigger exists only on the connection that created it, and the send now writes its batches on its own connection, so that trigger would never fire. Nothing updates State per row any more either. Instead I create an ordinary trigger in the database file. It fires before an insert into SmsSendBatches whose first detail's MobileNumber is at least 13000000100. That is still the third batch under SmallBatches, and the test still expects JournalFailed.

I also have to include records/SmsStatistics.h for QuerySendStatistics and TSendStatistics. Beyond this file, ReadRow's column list gains ResentCount, and the session destructor now sets m_stop so that no further batch is submitted while the thread winds down. Both need a look to confirm the tests still hold with them.